A section save is a PATCH that updates one row, and right now its UPDATE runs at once, in the middle of the transaction. From that moment it holds locks on the rows every save of the same book touches, until the COMMIT. The bookkeeping statements (sums, writing sessions) already wait until the commit, but the row update itself does not, which limits throughput when many saves hit the same book. The wanted outcome: a single-row update also goes with the COMMIT when nothing has to read it back. Constraint errors must still reach the client with the same codes, including under tx=rollback, and no changes may be left behind.

Today `Writer::Update` applies the patch, runs `BeforeUpdate`, checks the policy, and then calls `Execute` on the built UPDATE right away. `WriteExecutor::Run` then calls `hooks().Finish`. It passes `FinishAt::kNow` only when the request asks for a representation of a non-delete, and otherwise `kCommit`, which queues the hook batch through `transaction_.RunBeforeCommit`. So the sums and sessions already travel with the COMMIT, but the section's own UPDATE does not. The save therefore holds its row lock for the whole rest of the request rather than only for the commit round trip.

I want one notion of "when do the last statements run" that covers both the hooks and the row update. I'll move the enum into `WriteHooks` as `RunAt { kNow, kCommit }`, replacing `FinishAt`, and rename the callers in the account store and the hooks test. `Run` computes that value once. It is `kNow` if the answer reads rows back (represent on a non-delete), and it is also `kNow` under `prefer.rollback`. A rolled-back transaction never commits, so anything queued for the commit would never run, and the client would not learn that its UPDATE violates a check or a foreign key. `Update` takes the value. With `kCommit` and a non-empty `set`, it hands the statement to `RunBeforeCommit` instead of executing it.

Only a PATCH that matched exactly one row may defer. When several rows match, each row's `CheckUpdate` may read what the earlier rows changed, so those updates must run in order and at once. The upsert path that merges into an existing row in the insert branch keeps `kNow`, because later statements in the same request may depend on it. An empty `set` still runs nothing either way.

A deferred statement now fails at COMMIT, outside `Run`. Its error arrives as the transaction's failure in `RestEngine::Handle`, and there it has to go through `WriteHooks::Explain` for the table, so that a taken handle or another constraint gets worded the same as before. I should check that `table` is valid at that point for every path that reaches the transaction error. I should also check that the ordering inside `RunBeforeCommit` stays sensible: the row UPDATE is queued before `Finish` queues the sums, and the sums depend on the new content.

The tests should PATCH a single chapter with a purpose over the length limit (23514) and with an unknown `part_id` (23503), each both with and without `tx=rollback`. Each case must come back with its code, and afterwards no chapter titled "moved" may exist, which proves that nothing stayed. The existing hook tests only need the enum rename.